The colour swatches in the syntax colour settings are supposed to be named like "Numbers – Light" for screen readers, and the colour dialog opened from a swatch should carry the same title. Instead, the en dash between the kind and the side comes out garbled, in English and in Japanese alike. Both the accessible names and the dialog titles should show a real en dash, for either side.

Today `SyntaxColorSettings::refresh()` builds each swatch's accessible name from the row label, a `QLatin1String(" – ")` separator and the Light or Dark column title. `pick()` builds the dialog title the same way, from `SyntaxKinds::label(kind)`, the same separator and the localised side word. The en dash is not a Latin-1 character. The source file stores it as several UTF-8 bytes, and `QLatin1String` reads each byte as its own Latin-1 character, so the separator turns into mojibake. The labels themselves are fine; only the separator is broken. I will switch both places to `QStringLiteral`, which decodes the literal as UTF-8. That matches how other literals are built and avoids a runtime `fromUtf8` call. An ASCII hyphen would also avoid the problem, but the intended text uses an en dash. Other non-ASCII `QLatin1String` literals in the project probably deserve a look too.

The test should pin both outputs for light and dark sides and for both languages, since the Japanese side words 白地 and 黒地 exercise the same join. I will install a picker that records the title it is asked with and returns `std::nullopt`, so clicking a swatch stores nothing. Then I check `accessibleName()` on the swatch and the recorded title against the same expected string. Switching language between cases presumably triggers `refresh()`, and the test will check that.